Three ESC/POS commands misbehave. Font B chosen with "</fb>" is lost as soon as a later print-mode change (bold, double height, expanded) goes out, and the text falls back to font A. An empty QR code still sends a store command with no data: the printer refuses it and then prints whatever symbol it stored before. Storing a legacy logo builds the full zero-padded column data before checking that the width, height and raster size make sense, so a tiny raster announcing a huge logo can ask for about a gigabyte of memory before it is rejected.

`ModoImpressao` builds the ESC ! byte from the font state. Today only `afCondensado` sets bit 0, but bit 0 of ESC ! is also the font selection. A state holding only `afFonteB` therefore produces a byte with bit 0 clear, and every print-mode command after "</fb>" switches the printer back to font A. On these printers condensed print is font B anyway, so the fix is to set bit 0 when either attribute is present. Tests should check that condensed plus font B still gives 0xB9, that removing condensed while keeping font B gives the same byte, and that font B alone gives 0x01.

`ComandoQRCode` always sends the store-data command followed by the print command. With an empty code the store command carries no data, the printer refuses it, and the print command then prints the previous symbol. Returning an empty string for an empty code is the simplest correct result. A single space must still be sent normally, and a test should confirm that its data byte follows the store header.

`ComandoGravacaoLogoLegado` validates the raster only when a dimension is below 1. With real dimensions it goes straight to `RasterParaColunas` and pads the first band to largura × y × 8 bytes, and only after that do the `LE2` range checks run. For 65535 × 16384 that padding is about 1 GiB, and the request is made before any error can be raised. I will reorder the work: write the header with `LE2` for width and height first, then call `ValidarRaster` with the real dimensions, and only then convert and pad. The order of the checks decides which message a caller sees. An over-wide width, or a height whose band count exceeds two bytes, must report the range error even when the raster size is also wrong. A raster of the wrong size with valid dimensions reports the raster-size error. I keep the early `ValidarRaster` call for dimensions below 1 so the "invalid dimensions" message comes before any range check.

While I am in that function I will append the band and the padding straight into the reserved result instead of building a separate `dados` string and concatenating it, which avoids one large copy. The blank one-dot logo that erases position 1 must still produce exactly the same bytes as before. Tests should pin each of these error messages and that byte sequence.